Today the EME calendar takes its horizon mask from a process-wide global rather than from the run's rotator tracking. The sky plot, plan page and station window have the same split. Every view should use the mask and settings that the rotator tracking has in force, so that one change to the horizon shows up the same way everywhere.

Right now TCalendarPage::Start builds its request with HorizonSettings::Current, so the calendar reads a global mask. TSkyPlot does the same for both the mask and RotatorSettings::Current. If the rotator page applies a new mask through the tracker, these views can fall out of step with it. The fix is to hand the calendar a const reference to the RotatorTracking::Tracker in its constructor and store it as rotators_. Start then asks rotators_.Mask() for the mask. The header gains the include, and the implementation drops its HorizonSettings include.

I pass the tracker by reference instead of copying the mask at construction. A copy would go stale after the rotator page's Apply. A reference only works if the tracker outlives the page, and the constructor comment says that it does. The same wiring applies to the plot, station window, plan page and rotator page. Whoever constructs these widgets then has to pass the tracker in. A test should change the tracker's mask and check that the calendar's next request carries the new mask.